RunSender::send duplicates the logic for routing a target state change to each state carrier (USB radio, RKL500, Wi-Fi). Other senders probably need the same routing, so it should live in one place. The "ethernet not connected" error text is also repeated verbatim in RunSender and WifiLink. Behaviour should stay the same, with one definition of each.

RunSender::send builds a command with TargetCommand and returns early if it is empty. Otherwise it loops over m_links.stateCarriers(). For UsbRadio it sends the command through the radio. For Rkl500 it sends the separate RKL500PortCommand text, but only when one exists. For Wifi it calls sendWifi. This dispatch is probably repeated wherever a target state goes out, so I move it into a shared sendTargetState in range/target_messages.h. That header replaces the target_commands include. The function takes the links, target and state, plus a callback for the Wi-Fi path. The callback is needed because sendWifi carries RunSender-specific behaviour: it reports the error once, through m_wifiReported. Passing links.wifi() directly would lose that.

The helper has to keep the early return on an empty TargetCommand and the per-carrier skip when RKL500PortCommand is empty. I also replace the duplicated error literal, in RunSender::sendWifi and in WifiLink::command, with one shared WifiNotConnectedText constant. Its wording must stay the same. A test should check, for each carrier set, which link gets which payload, that nothing is sent for an empty command, and that the Wi-Fi error is reported only once per RunSender.